Several chart interactions misbehave today. A press just beside a drawn line, or on a dense line between its sampled points, starts a zoom instead of selecting the series. Ticking a hidden series back on in the legend keeps the old value scale, so a tall peak is cut off. Clicking or dragging a legend entry that sits over the plot starts a zoom rectangle. Date-time labels on the time axis can overlap at some widths and zoom levels, both on screen and in exported pictures. Each of these should simply work as a user expects.

These are four separate faults, and I want each one fixed and held in place by a test in the chart view suite. The mouse one first. A press on the plot starts a zoom unless it hits a series. The hit test probably measures against the data points or their interpolation loosely, so a press a few pixels off a flat line, or inside the band a dense line fills, is treated as empty plot. I want the rule to be the line as it is drawn. At the press's x, a press within 3 pixels above or below the line counts as on it. For a line with many points per pixel, the whole vertical extent of its points in that column counts.

The test builds a flat line at 50 and a hidden second series that keeps the axis from 0 to 100. It presses at x 30.5, between two points, at offsets 0, -2, 3 and -3, which should report a click, and at 5, -6 and 8, which should zoom. Connecting seriesClicked to stopMouseAction keeps a hit from also dragging. Then a 5000-point line alternating between 20 and 80 should answer presses at 30, 50 and 70 in the centre column, giving three clicks and no zoom.

Second, ticking a hidden series back on. The value axes probably stay fitted to whatever was shown before, so an item with a spike to 1000 comes back clipped under an average near 11. Refitting everything would be wrong when the user is zoomed, because it would throw away the time range they picked. So I am adding a widening step, widenValueAxesTo. It takes the series' value range inside the current key range. It pads that by 2% of its size, or by the larger of 1 and 10% of its magnitude when the range is flat. It widens only the value axes the series sits on. A side with a fixed range is left alone, and so is a side that already contains the values. A left-axis series also counts for the right axis when no series uses the right axis, which is why the test expects both maxima to reach 1000. The test runs unzoomed and zoomed to 30–60. In the zoomed run it checks that the zoom state and both bottom bounds survive the click.

Third, legends placed inside the plot, at the right or at a fixed point as the scatter diagram uses. A press there currently reaches the zoom handler. The test asserts the entry's centre lies in the plot area. A click on it should toggle the series, and a drag starting there should neither zoom nor toggle a second time.

Fourth, time labels. The tick spacing probably depends on the on-screen width, so a picture painted at another size, or certain widths like 850, lets labels collide. The check computes each visible tick's centre and text width from the axis font. It demands that neighbours stand at least half their summed widths plus 4 pixels apart. It also requires at least three labels at widths of 800 and up, and two below, so the fix cannot just thin them out to one. It covers widths from 400 to 1600 and spans from 30 minutes to a full day. Each case is checked on screen, in a picture at three quarters the width, and when painted onto a wider page.

Alongside this I am adjusting the key range for candlesticks, in keyRangeOf, so the end candles get 0.65 of a candle width of room beyond their centres. That lives in the view code and does not need a test here.